The check "is the automatic query switched on?" is written out by hand in more than one feature. The calibration feature looks up the auto-query checkbox under the control root and reports "请先关闭自动查询！". The editions feature does its own lookup of the same box. Each copy builds the object name and handles a missing box separately, so the copies can drift apart. I want one shared way to ask whether polling runs, and one to refuse an action with a status message, with no change to what users see.

Today CalibrationController has a private autoQueryRunning(). It finds a QAbstractButton named after widgets::kAutoQueryBox.name under host_.controlRoot(), converting the string_view to a QString inline. If the box is missing or unchecked it returns false. Otherwise it calls host_.ShowStatus(false, kStopAutoQueryText) and returns true. requestSample and writeKb use it as an early return. The editions feature's PollingRuns does the same lookup through its own Name helper and then shows its own kPollingRunsText. That is two copies of the lookup with nearly the same shape.

I plan to add a small widgets/auto_query_guard header. It holds AutoQueryRuns(host) for the bare check, plus RefuseWhileAutoQueryRuns(host), which also posts a status message and returns true. Calibration calls the refusing form at both guards and drops its private method, the QAbstractButton include, the control_names include and the local message constant. The message text and lookup presumably move into the shared code. I should confirm the shared refusal shows exactly "请先关闭自动查询！" so calibration's behaviour is unchanged. Editions keeps PollingRuns but builds it on AutoQueryRuns, because it shows a different message. For that reason I am not forcing one message on every caller. Editions still needs control_names for its other uses of Name.

A missing box must still count as "not running" so nothing is blocked. A test should pin three cases: an unchecked box and a missing box both return false with no status shown; a checked box returns true and shows the calibration message. It should also check that requestSample and writeKb send nothing while the box is checked.